The purchase-order purge listing formats its own dates and times in code. A local helper writes run and purge dates as MM/DD/YY. A separate call formats the run time with the "@T3" picture. Names and codes are clipped before they are printed. The report declaration gives those controls no picture at all, so the printed format lives in the procedure and not in the report. The format should be declared on the report's controls, and the procedure should only hand over the raw values, as the other reports are moving to do.

Right now `set_up_report` turns `run_date_` into text with the local `ShortDate` helper, which builds the string with snprintf. It formats `run_time_` by casting it to a long long Value and passing it to `kov::format` with "@T3". `print_record` sets `?POCO:NAME`, `?PURGE:PONUMBER` and `?PURGE:VENDCODE` from `.clip()` text, and sets `?PURGE:DATE` through `ShortDate`. This is why the file pulls in Picture.h and cstdio. The formatting is the procedure's job here only because the report controls carry no pictures.

I'll pass the raw values with `report.show` and let each control apply its own picture. In the report declaration, `?ReportRunDate` and `?PURGE:DATE` get "@D01" and `?ReportRunTime` gets "@T3". With that done, `ShortDate` and both includes can go. I could keep `set_text` and simply move `ShortDate` somewhere shared, but the other reports are already switching to `show`, and a picture on the control keeps the layout in one place.

The edge cases need checking. `ShortDate` returned an empty string for `kov::NoDate`, so I need to confirm that `show` with "@D01" also prints blank for a zero or no date. I'm assuming "@D01" gives the same mm/dd/yy shape the helper did, and I still need to check that. I also need to confirm that `show` on a string field drops trailing spaces the way `.clip()` did. A test should print a purge list containing a real PO date, a missing date and a padded vendor code. It should then check the date text, that the missing date prints blank, that the vendor code has no trailing spaces, and that the run time still comes out in "@T3" form.